The benchmark comparisons on a shared machine are unreliable. A client's measure and its yardstick (such as `find`) run at different moments, so they meet different loads. Their runs should be mixed together so that both see the same conditions and the ratios mean something.

Today this header offers only the shared benchmark main. It runs the benchmarks named on the command line, then `report`, then `cleanUp`, and returns 1 when the arguments or a run failed. Google Benchmark runs each benchmark's repetitions in one block, one benchmark after another. A scan pass and the `find` yardstick can therefore land in quite different load windows, and a best-of comparison hides that rather than fixing it. Google Benchmark already has random interleaving for this, so I want it on by default for every benchmark program. I do not want each program to pass the flag by hand.

I will build a vector of argv with `--benchmark_enable_random_interleaving=true` inserted at position 1. That keeps argv[0] first. When argc is 0 the flag goes at the front. Because the flag comes early, any later argument on the command line still decides. The string has to stay alive and writable, so it is a static char array. The flag only shuffles repetitions, so the callers have to switch from iterations to repetitions, as the `find` benchmark does with one iteration and `kRounds` repetitions. They also have to record each run so that ratios can be taken run by run. The main still needs a look, to make sure it hands these arguments to `benchmark::Initialize`. A test should check argument order, the argc == 0 case, and that an explicit `=false` given later still wins.